The viewer can open an image only from a file, either through the open dialog or by dropping it onto the window. Users want to paste an image from the clipboard. The pasted image should show under a sensible title in place of a file name. If the clipboard data cannot be read, it should be refused with a clear message.

Today the text table holds the open dialog's strings and its errors: a caption for load errors and a message for paths that are too long. It has nothing a clipboard image could use. A pasted image has no file name, so the document needs a fixed title to show. A failed paste needs its own message, because the existing path-too-long text does not fit. I am adding kClipboardTitle ("クリップボード") and kClipboardUnreadable, placed next to the open strings. The refusal reuses kOpenErrorCaption rather than getting a new caption, so paste failures look like load errors.

On the opening side, OpenPastedImage copies the title into OpenedTitle() with memcpy. The static_assert against kTitleBytes guards the title's length, including the terminator. FirstFileOf is split out of OpenDroppedFile, probably so that a clipboard holding file drops can reuse it. Whatever reads the clipboard still has to show kClipboardUnreadable under kOpenErrorCaption. A test should check that a pasted image shows the clipboard title and that unreadable data produces that message.